In the rule table editor, data can be lost without the user knowing. Saving keeps only the rows above the first empty key cell, so rows below a gap disappear on save. Insert Row silently pushes the last row's content out of the table. OK should refuse to save when rows would be lost and say which rows they are. Insert Row should refuse rather than drop a row that holds data.

Right now Btn_OKClick commits the grids' edits and runs Controllo_dati. If that passes, it hands the tables to saveRuleFile, which writes only the rows above the first empty key. Btn_InsRowClick calls Grid_Insert_Row directly, and that discards whatever sits in the last row. The table checks look only above the first empty key row, so a gap is never reported. I will build the table pointer list before any check. Then checkRowGaps runs ahead of Controllo_dati and shows its message, naming the section, the empty-key row and the data row, before any check message can come up. The other message would otherwise point the user somewhere unrelated.

For Insert Row, the window asks table(t).canInsertRow() before calling recordEdit. That way a refused insert leaves no undo entry, and the user sees insertRefusedMessage. Grid_Insert_Row makes the same check and now returns bool, so I keep the window's own check first in order to show the message. saveRuleFile also refuses, which covers callers that skip OK. Tests should pin down that a last row holding only check boxes still lets Insert Row go ahead, and that a key or any data cell in the last row blocks it.